The form-validation refusals for units of measure (missing code, missing name) use message keys under the "refuse." prefix. Elsewhere the same kind of errors are being keyed under "err.". These two should match so that one set of translations covers every validation message.

In uom_save_form, a blank trimmed code or name throws ctx.refusal(400, ...) with "refuse.code_required" or "refuse.name_required". The same refusals in the item, party and warehouse handlers are moving to the "err." namespace, for example "err.name_required", "err.item_not_found" and "err.warehouse_not_found". If this file kept the old keys, the translation table would need both sets or these pages would lose their text. So I'm renaming just the two keys here and leaving the checks and status codes as they are. Adding aliases in the lookup would be the other option, but it keeps two names for one message alive.

I still need to check that "err.code_required" exists in every language file. It is probably new, since the other handlers use name_required but none of them uses code_required. I also need to check that no template or test still refers to "refuse.code_required". A test should post a blank code, then a blank name, and check for a 400 whose rendered text is the translated message and not the raw key.